The "kasetilla" field and the "sijainti" combo field cap their length at 10 and 2 characters. The cap is right for typing, but it also cuts values that cards already hold. When a card whose kasetilla or sijainti is longer than the cap is shown, the field holds only the first characters, and saving writes the shortened value back. Data is lost just by viewing and saving a card. Typing should still stop at the limit, but a longer stored value must be shown and saved unchanged.

Today `rakenna_komponentit` calls `setMaxLength(10)` on `kasetilla_kentta` and `setMaxLength(2)` on the line edit inside `sijainti_kentta`. QLineEdit enforces maxLength on every text change, including programmatic ones, so filling the fields from a card truncates any longer value. Whatever saves the fields back then reads the truncated text into the card. The fault is that one mechanism serves two purposes. I want the cap to apply to what the user types, not to what the program sets.

A QValidator does that. QLineEdit consults it for user edits but not for `setText`, so a stored value longer than the limit stays whole. I'll write a small validator holding a length. It returns Acceptable when the input is at or under the length and Invalid otherwise, which makes the widget reject keystrokes past the limit. I'll attach it to `kasetilla_kentta` directly and to `sijainti_kentta` through `QComboBox::setValidator`, which passes it to the combo's line edit. Each field owns its validator, so lifetime is simple. This also means including QValidator.

There are edge cases. Pasting text longer than the limit is rejected outright rather than clipped, which is fine for fields this short. For a field already holding an over-long value, I still need to check how QLineEdit handles edits. It probably does not undo them while the current input is already invalid, so the user can shorten the value. The existing test that asserts `maxLength()` values no longer fits and should go. A new test should put long values such as "ABCDEFGHIJKL" and "Shelf 1" in a card, run updatefields and dosavefields, and check both survive intact. It should then clear them, type past each limit, and confirm the fields stop at 10 and 2 characters.